The implicit-example trace reset writes record flags by raw byte names such as `byte56` and `byte55`. Those names say nothing about what the flags mean, and the same byte means different things for different kinds of example. The code should say which role it sets, with no change in behaviour.

Today `ForgetImplicitTraces` loops over the inventory and skips two kinds of entry: those that are not implicit, and family members of the given letter. For every other entry it frees the trajectories, then sets `byte56` to 1, `byte55` to 0 and `periodic` to 0. A reader cannot tell that this asks for a fresh trace and clears the long search. The meaning of these bytes depends on the kind of example. The script code sets `byte55` to 1 for a complex point (action 217), and elsewhere `byte60` is either a web switch or a polar-curve flag. So renaming the fields is not enough, because one name would mislead for the other kinds. I will instead use role-named accessors that return references into the same storage: `TraceRequest()` and `LongSearch()` here. The stored layout stays untouched, so saved records should read and write the same bytes.

The other call sites across the project get converted the same way, and this file's includes get put back into alphabetical order. The values written must stay exactly 1 and 0. A test should check two things after forgetting traces for a letter. First, an implicit entry outside that family has its trace request set and its long search and periodic cleared. Second, a record's raw bytes are the same as before.